The studio is going to write book sources back to disk, and the reader does not yet give it what it needs for that. Whatever reads the folder keeps only decoded text, so a file nobody edited cannot be written back byte for byte as the teacher's editor saved it. A page's `page N` line has no recorded location, so nothing can point at it. Supplied files (images, recordings, audio) are also resolved only for a whole book, not for a single page or unit the studio reloads. All three are needed so the studio can save faithfully and re-read pieces on their own.

Today readSources reads book.txt, the numbered page and unit files, clips.txt, pictures.txt and the two start HTML files through a thin readText wrapper. The wrapper only forwards to readTextFile and hands back decoded text. The raw bytes are thrown away once they are decoded. parseHeaderLine stores pageNumber from a `page N` line but not where that line is. resolveSuppliedFiles works only on a whole BookSources, with a local lambda that turns each file name into a clean absolute path under the folder.

A program that writes sources back has to tell whether a file is untouched. When it is, it should rewrite the exact bytes, with the same encoding, BOM and line endings, and not re-encode the text. So the read has to hand those bytes out. readTextFile is getting an optional QByteArray out-parameter for the on-disk content. I will give readText an optional SourceBytes pointer, a map from path to bytes. When the read succeeds and the caller asked for bytes, the file's content goes into the map under its path. readSources takes the same pointer with a default of nullptr, so existing callers don't change, and passes it to every readText call, the about and faq HTML files included. Collecting into one map from the top-level call is simpler than putting bytes on each source struct. BookSources has no struct for the HTML texts, for one, and callers that only check a book should not carry the bytes around. A file that fails to read leaves no entry, which is right: there is nothing faithful to write back.

For the page line I will add a pageWhere field to PageSource and set it from `where` in the `page` branch. I set it even when toInt fails, so a later check or editor can still point at a malformed line. The existing "expected \"page N\"" problem stays as it is.

For resolution I will lift the lambda into a file-local resolved(dir, file) helper. It keeps the rule that an empty name gives an empty path. I will add resolveSuppliedFiles overloads for one PageSource and one UnitSource, so a page or unit re-parsed by itself can get its image, recording and audio paths the same way. The book overload then calls these for each page and unit and keeps using resolved for clips and pictures. That way the logic lives in one place, and a page resolved alone cannot drift from one resolved as part of a book. The per-item overloads take the folder string and build a QDir each time, which is cheap enough here.

The header declares the new overloads, the SourceBytes alias and the default argument, and includes QByteArray and QMap. The text-file side already gains the bytes parameter and the encoding enum, though using the encoding is for the writer later. I should check other callers of readTextFile and readSources; they should compile unchanged thanks to the defaults.

Tests should show several things. readSources with a bytes map gets one entry per text file read, and each entry equals the file on disk, including a BOM or GBK file. With `pages` false or a limited onlyPages, no entries appear for the page files that were skipped. With no map, the behaviour is the same as before. pageWhere points at the `page` line, also when the number is invalid. The per-page and per-unit overloads give the same paths the book overload gives, with empty names staying empty.